An image-format conversion run has no way to get its settings from the option controls the way the XPS conversion does. The image record needs format, quality, resolution, colour and page range filled from a run's copy of the controls, so image runs honour what the user chose.

Today the header declares FillConversionSettings, which fills the XPS settings record from an OptionState, and ZeroFilledSettings. Nothing does the same for the image conversion record, so the app delegate cannot give an image run its options. I am adding a matching free function that takes the OptionState and an ImageConversion pointer. A forward declaration keeps this header from including the engine header. I write the fields the controls decide and set useWorkerThreads to 0, and leave the rest of the record as it was, so the defaults of resize, overwrite and password still apply. I am not zeroing the record as the XPS path does.

There are a few edge cases. A tag outside 1 to 23 falls back to JPEG. Quality is copied only for formats 3, 4 and 8. Resolution comes from the popup only for the formats that use it, and is 72 otherwise. The colour option is always RGB. AppDelegate then wires the progress callbacks. A table test should pin each of these, including out-of-range tags such as 0 and 30.